When a traffic light in a stereo traffic-light message carries an out-of-range countdown value (such as 200, outside [0, 139]), its intersection disappears from the view whatever the light's type. The countdownValue status only explains this when the light is a countdown light, so for any other type the intersection vanishes with nothing in the display's status. Every such value should be reported as an error naming the value and its range, and the entry should clear once a valid message arrives.

Today the display treats a bad countdown value in two different ways. The filtering leaves the intersection out for any light with such a value, so nothing is drawn for group 0 even when the light is type 1. The status, though, seems to be set only for type 5, the countdown light, so for a type 1 light the countdownValue entry stays absent. The user sees the intersection vanish and gets no reason. I could instead stop filtering non-countdown lights, but a value outside the contract is bad data whatever the type, and hiding it without a word is the real fault. So I keep the filtering and make the status report the value whenever the check fails. The type test probably needs to come out of the status path, so that the condition that drops the intersection is the same one that raises the status.

The test should loop over several types, 0, 1, 4 and 5, with a SCOPED_TRACE for each so a failure names the type. For each it should check the text "The value is set to 200,Value range: [0, 139]", the Error level, and that no models are visible for group 0. A valid message sent after each case must clear the status entry and bring the 4 models back, so that nothing left over from one type affects the next.